When a ticket's paper is wider than the receipt printer's head, the right-hand columns of every row beyond the head are dropped, so totals and prices at the right edge are lost. The whole ticket should instead be drawn at the head's width. The notice about how the ticket is fitted to the head should still be based on the paper's real width.

Right now `beginPage` builds the `DotCanvas` at the paper's own dots for the configured dpi. `endPage` records the first page's canvas width in `firstWidth_`, and `finish` passes that width to `EscPosEncoder::fitting`. The encoder places each row on the head and drops any dots beyond it, so on paper wider than `settings_.dots` the content is cut off, not shrunk. I will pass the head width into `DotCanvas` so it can size the canvas to the head and scale its painter. The template then draws as before and ends up fitted.

That breaks the old way of measuring. With the canvas clamped, `canvas_->width()` can never exceed the head, so `fitting` would never see the overflow. So I keep the first page's `SpoolPageSettings` and give `fitting` the paper's width in millimetres and its unscaled dots from `DotCanvas::paperDots`. I have to check that `fitting` takes those two values. I store the settings in `beginPage` while `pages_` is still 0, because `pages_` only goes up in `endPage`. That also makes `endPage` a plain increment. Pages that fit the head should come out unchanged.

A test should check three things. A wide paper gives a canvas exactly as wide as the head, with a mark at the paper's right edge still on the last dot. Paper narrower than the head is untouched. The fitting notice still reflects the paper's own width, not the canvas width.